After reading settings from a pager, the window still carries the name of the file opened before. The caption still shows that file, and Save offers to write the pager's settings over it, which can silently overwrite a user's file. Read settings should belong to no file. The caption should say which port they came from, and Save should propose a fresh name built from the pager's first ID.

Today a read puts the answer into image_ but leaves fileName_ alone. SaveSettings then proposes fileName_, or AnyPsg when that is empty, so a read following an open invites writing over the opened file. I want to clear fileName_ when the read image is taken and remember the port in a new readFrom_. Both paths in TakeReadAnswer need this: the plain one and the "does not look like settings" one. So I'll put it in one ShowReadImage helper, and the worker also has to pass the bare port name alongside where.

In SaveSettings, when there is no file but readFrom_ is set, I'll propose "ID1-<number>.<Extension>" from pager::Show(image_).ids[0].number. Indexing ids[0] probably assumes Show always yields at least one ID; that still needs a check. After a successful save, after opening a file, and after New, readFrom_ must be cleared so the caption stops naming a port. UpdateCaption prefers a file name and otherwise shows "read from <port>". A test should open a file, read from a simulated pager, check the caption and the empty FileName(), check that the proposed name is ID1-0098765.psg, and check that the opened file's bytes are untouched.